The test helper that renders a PostScript or PDF file through Ghostscript into a grey raster has grown beyond what the tests use. It takes a page number that no caller seems to need, and it reads the PGM header with a general Netpbm tokenizer, although the file always comes from Ghostscript's own pgmraw device. I want the helper to render only the first page and to read just the header layout Ghostscript writes. It should still return an empty raster whenever rendering or reading fails. A shorter helper is easier to trust in tests that depend on it.

Today `render_page` takes `path`, `dpi` and an optional `page` that defaults to 1. It passes that page number to Ghostscript as both `-dFirstPage` and `-dLastPage`. It then reads the `.pgm` file token by token. It skips whitespace and `#` comment lines before each field, checks for the magic `P5`, converts width, height and maximum with `atoi`, requires the maximum to be 255, steps over one byte after the last token, and copies width × height grey bytes. That parser accepts any Netpbm layout. The only producer is the pgmraw device, and only page 1 is ever wanted, so the extra generality is code the tests have to trust without exercising it.

My plan is to drop the `page` parameter and keep the command at `-dLastPage=1`. The header will be read line by line. Any line starting with `#` is skipped, and the first three other lines are kept. The first must be exactly `P5` and the third exactly `255`. The middle one is scanned with `sscanf` for two integers. The pixel data then starts right after the newline that ends the third kept line, which matches Ghostscript's layout as the new comment describes it. I considered keeping the tokenizer and only removing the page number. But the line form states the expected format directly and removes the character-class loop, so `<cctype>` can go and `<cstdio>` comes in for `sscanf`.

Some edge cases change. Width and height must now share one line, and a header line without a terminating newline makes the function return an empty raster, as it did before. If fewer than three non-comment lines are found, or the scan does not yield two numbers, it also returns empty. If the file holds fewer than width × height bytes after the header, it still returns empty. As before, the function never checks that the dimensions are positive. Any caller that passes a third argument stops compiling, so I still need to look through the test sources for calls to `render_page` with a page number. The related changes in the same pass drop tests that read back cairo PNG pages and an output-file test, and they move the python3 check for SVG text out of `svg_texts` into its caller. Those need to stay consistent with the helper's simpler contract.

A test should render a small PostScript page at a known dpi and check that the raster is non-empty. Its width and height should match A4 at that resolution, and a drawn mark should show up as dark pixels where expected. A second case should point the helper at a file Ghostscript cannot render and confirm the result is an empty raster.